Each CLI test file carries its own copy of the struct and process-launching code it uses to run ferrun-cli. The copies have drifted: the ports test, for instance, leaves a hung process running on timeout and gives no hint of why it failed. I want a single shared way for the CLI tests to run ferrun-cli, so they all behave the same and fixes land once.

Today `runPorts` builds a `QProcess`, starts `$FERRUN_BIN_DIR/ferrun-cli ports …` and waits up to 60000 ms. If the wait fails it returns a `CliRun` whose `exitCode` stays at -1 and whose `err` is empty. It neither kills nor reaps the process. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. The catalog, cycle, export and general CLI tests each have a near-copy of this code, and those copies do kill the process on timeout and set `err` to "timed out". The dividers test uses a 30000 ms limit and reports failures through gtest. So the copies really are diverging.

I'm moving all of them onto the shared `clitest` helper. Here `runPorts` shrinks to `clitest::runCli(QStringList { "ports" } + args)` plus a `using clitest::CliRun`, and the local struct goes away. The default timeout and the -1-on-abnormal-exit rule should probably carry over unchanged, but I need to check that against the helper. A hung `ports` run should now be cleaned up and marked as timed out rather than left running. The existing ports assertions on `exitCode`, `out` and `err` should still pass as they are, and that is what the test run needs to confirm.